The mirror command's help shows only one example, a plain mirror into a directory. Signing a mirror, and building one from an existing mirror checked against a keyring, are both supported. Users can't find out how to do either from the help. Add examples showing both workflows.

The command table in rows() describes each subcommand with a summary and a list of examples. The mirror row's examples list currently holds only "veqlpkg --platform \"@PLATFORMS@\" mirror /srv/veq-mirror". I'm assuming the --sign, --mirror and --mirror-keyring options exist and work with mirror, but I still need to confirm their exact spellings against the option parser. Two workflows go unshown today: signing the mirror with a key ID, and reading from an existing mirror verified by a keyring while writing a new one. I'll add one example for each. Changing the summary instead would make it long without showing the flag syntax.

The examples keep the @PLATFORMS@ placeholder, which the help renderer probably substitutes, so they stay consistent with the existing one. Long strings get split with adjacent literal concatenation to respect line length, and I have to make sure the spaces at the joins survive. If a test snapshots the help output, or checks that every flag in an example is a known option, it will need updating and should cover the new flags.